The comment on the reuseRepeats option in ProductionOptions says only that a repeated library call is skipped. Readers could think vector functions are skipped too. The option's documentation should say that only C library calls are skipped, and why the vector path skips nothing.

Today ProductionOptions::reuseRepeats carries a one-line trailing comment: a library call whose argument repeats the previous one is skipped. The matching field in KernelContext holds the real rule, "the C library's calls only", together with the cost reason that a vector call costs less than the test. So the user-facing option overstates its reach, and the explanation sits in an internal struct where someone setting options will not look. I am moving that fuller explanation onto the option itself as a block comment above the field. The comment will say it is the C library call that gets skipped, and that the vector functions compute every value because a lane costs less than the test. On KernelContext I keep only the short note "the C library's calls only", so the reason is stated in one place.

The default stays true and no behaviour changes. This is documentation only, so there is nothing new for a test to pin down. I should still check that the kernels really apply the check only to C library calls, so the comment stays true.